Copying a large analysis into a server database is slow. Every row goes in as its own insert, so every row costs a round trip. The copied rows also need to keep identifiers that the rest of the copy can refer to. On a Postgres server, the copy should be able to reserve the next identifiers ahead of time and send its rows in bulk, with far fewer statements.

Today each insert through ExecuteBound is a single-row statement, and the new id comes back one row at a time. For a big copy on Postgres that means one round trip and one plan per row. The connection layer will now batch rows into multi-row statements. It will also ask for ids ahead of time, so rows such as Hazard can be inserted with an explicit Haz_ID. The Postgres dialect has to supply two pieces. The first is a statement that returns the next count values of the table's serial sequence, using nextval over pg_get_serial_sequence and generate_series. Table and column names are lowercased there, to match how Postgres folds unquoted names. The writers' lock means these are exactly the ids count inserts would have taken one by one. The second is a text for many rows of one insert.

For that text I take the single-row SQL and cut it at its last VALUES, matched case-insensitively. I then rebuild the tail as rows × columns placeholders numbered $1, $2 and so on, running on across the rows. If there is no VALUES, or columns or rows is below 1, I return an empty string, which the caller reports as an error. RunServerRows keeps one cached text per row count, so only a handful of texts are ever prepared. A test should pin down the placeholder numbering across rows and the empty result for a bad input, and check that the ids come back ascending.